The systems list repaints a system's row every time the shell reports a change to that system, and the shell reports one for every port that turns idle or busy. A busy system with many ports therefore floods the view with repaints. Changes should be gathered and shown together at a bounded rate: at most one repaint per run of adjacent changed rows, each time the list catches up. In addition, a system whose server has stopped should not show a busy share from its ports' stale states. It should show a dash instead.

Right now `TSystemListModel::SystemChanged` walks the rows and emits `dataChanged` for every row that refers to the system, straight away. That is cheap for a single call. But the shell calls it from `PortIdleChanged`, once for every port that flips between idle and busy. On a loaded system this means hundreds of `dataChanged` signals in a short burst, and each one asks the view to recompute four texts it will overwrite moments later. The texts are computed in `data()` anyway, so a repaint is all a change needs. The question is only how often to ask for one.

The port list model already solves the same problem. It marks rows and lets a single-shot timer flush at most every `FlushIntervalMs`, with one signal per run of adjacent rows. I'll do the same here so both lists behave alike. `SystemChanged` will only set a per-row dirty flag and start the timer if it isn't already running. `Flush` will stop the timer, scan the rows, and emit one `dataChanged` per run of dirty rows across all columns, clearing the flags as it goes.

I start the timer only when it is idle rather than restarting it on every call. A restart would debounce instead of throttle, so a system that never goes quiet would never be repainted. With the timer left running, the wait from first mark to repaint is bounded by the interval. `FlushPending` exposes whether a flush is due, and `Flush` stays public so tests, and probably anything that needs the view current, can force it. I'll include `Qt::ToolTipRole` along with the display role, since tooltips come from the same state.

The dirty flags are a vector parallel to `FSystems`. `AddSystem` must push a false flag and `RemoveSystem` must erase the matching one inside the begin/end remove brackets, or a mark would slide onto the wrong row. That matters when a marked row's neighbour is removed before the flush. A flush with nothing marked must emit nothing. A call for a system with no row must not start the timer.

The existing row test now has to call `Flush()` after `SystemChanged` before it counts repaints, which probably come from `dataChanged`. I'll extend that test with the stopped-server case: once `LastServerState` is `tsStopped`, the share column should read an em dash instead of "38%", since a stopped server's ports say nothing about the present. That display rule probably lives in `data()` and still needs checking there.

The new test should pin down several things. It drives 500 idle changes through the shell for Alpha and Beta, then marks Delta directly. There must be no signal before the flush, but the flush must be pending. The timer, waited on with a deadline, must flush by itself and give exactly the runs {0,1} and {3,3}, with Gamma untouched, each ending on the last column. Nothing may be pending afterwards. A second, empty flush must emit nothing. Finally, marking Beta, removing Alpha ahead of it, then flushing must yield a single signal for row 0, and that row must now be Beta.